A flood of ONVIF/WS-Discovery datagrams can delay ZELT answers, because slow ONVIF parsing runs in the same receive loop. Commands then wait on replies that are already in the ZELT socket. In addition, each tick rebuilds every new ONVIF device that is still settling, which wastes work. ZELT replies should be read promptly even during an ONVIF flood, and a settling device should be rebuilt only once its settling time is over.

Right now `receiveLoop` drains the ZELT socket inline, up to 4096 datagrams, and then calls `receiveOnvif` on the WSD sockets. That call may read up to 1024 datagrams, and each one needs parsing. Under a flood, a ZELT reply sits waiting until that batch ends. I'll move the ZELT drain into a separate non-blocking `receiveZelt` that keeps the same 4096 limit and `stopping_` check. `receiveLoop` will call it on POLLIN, and `receiveOnvif` will call it every eighth iteration. `transport_.receive` probably returns a negative value when the socket has nothing, so polling an empty socket is cheap. The buffer moves onto the stack so that either caller can use it.

In `refreshOnvif`, a device that is still settling goes back into `onvifDirty_` every time it is refreshed, so `tickOnvif` rebuilds it on every tick until the window (`windowMs + 500`) closes. I'll replace that with a deque of (deadline, key) pairs, kept in order of deadline, plus a `settleQueued` flag on the entry so that each entry is queued only once. `tickOnvif` pops the expired items, clears the flag, and marks the entry dirty. An entry that has been erased is simply skipped. The deadlines are `firstSeen + settle` with a fixed settle, and they are appended as entries arrive, so they are probably monotonic. Tests should check that a settling entry is refreshed once after its deadline and not on every tick. They should also check that ZELT datagrams are handled while the ONVIF socket is flooded.